When a phrase holds more than one time and a later one is smaller than the one before it, the parser moves the earlier time back into the morning whenever any am/pm mark appears. That is right for «3 or 1pm», where the 3 was only a guess at the afternoon. It is wrong when the pm was typed or comes from a part of the day: «9pm till 2am» should keep 21:00, not fall to 09:00. Only a guessed afternoon should move back.

Separately, the parse entry point should be called as the static `CalParser::parse`, with the same two overloads and the same documented behaviour.

Today `orderStarts` walks neighbouring starts. When the next hour is smaller and `didAdd12HourList_[i]` says the earlier start had 12 hours added, it does one of two things. If any time carried a meridiem (`anyTimeWithMeridiem_`), it takes 12 off the earlier start. Otherwise it adds 12 to the later one. The trouble is that `didAdd12Hour` is true however the 12 hours got there: from a guess at a bare «3», from a typed «9pm», or from a part of the day. So in «9pm till 2am» the 21:00 is pulled back to 09:00 just because 2 is smaller.

The flag alone cannot tell these cases apart, so I need to know per pass whether the added 12 hours were a guess. I'll record `found.guessedPm` in a parallel `guessedPmList_`, pushed beside `didAdd12HourList_` on each pass. Inside the meridiem branch I'll skip the subtraction unless that pass guessed. The non-meridiem branch, which moves the later start forward, stays as it is; this problem is only about undoing a typed or part-of-day afternoon. I still need to check that the time finder really sets `guessedPm` only for the bare-number afternoon guess and not for «tonight» or an explicit pm.

The two lists must stay aligned by index. Where a pass is folded into its neighbour and `didAdd12HourList_` gets popped, `guessedPmList_` must be popped at the same moment. If an entry is missing, the bounds check treats it as not guessed, so the start is left alone.

While I'm here, the free `parseEvent` overloads become static `CalParser::parse` members. Their doc comments move into the CalParser header, which then needs the CalEventRecord include. The old declarations go, and tests, the benchmark and the fuzz target switch callers to the new name.

Tests should pin down three things. «3 or 1pm» still gives 03:00 and 13:00. «9pm till 2am» keeps its 21:00 start. A part-of-day afternoon followed by a smaller typed time keeps its half of the day. The existing cases should pass unchanged through `CalParser::parse`.